The Hobbs menu tests also check how the main menu opens the Hobbs menu and how Done returns to it, which ties this suite to the main menu's layout. This suite should cover only the Hobbs menu's own lines, with that navigation tested alongside the main menu.

Two tests here are really about main menu navigation. DoneReturnsToTheMainMenuOnHobbsMeter presses keyPush on the Hobbs menu. It expects ScreenMainMenu with State.Cursor at 3, State.Editing at 0, and no hook calls. TheMainMenusHobbsMeterEntryOpensItOnDone opens ScreenMainMenu with Cursor 3 and Editing 1, then presses keyPush. It expects ScreenHobbsMenu with Cursor and Editing both at 0. Both hard-code that the Hobbs meter is entry 3 of the main menu. Any change to the main menu's order would break the Hobbs suite for reasons unrelated to the Hobbs screen.

I will drop both tests from this suite rather than rewrite them here with a shared constant. I still need to check that the main menu or navigation tests assert the same things, probably in another file changed alongside. That means the return lands on the Hobbs entry, Editing is reset, no hooks fire on the way back, and entering resets the Hobbs cursor to 0. The key-movement test and the action-line tests after it stay as they are.